A lexicon file whose header carries a large value for "tag-length", "rare-max" or "suffix-max" is rejected with a "more than the rest of the file holds" error. This happens even though those numbers are settings and not counts of the records that follow. A valid file with, for example, a high rare-max, or a short file near its end, fails to load. Only numbers that really count the following lines should be checked against the remaining file size. Plain settings should reach their own checks unchanged.

Header reads a line of the form "word <TAB> number [<TAB> number]" into rgl. For every number it parses, it refuses the value if it exceeds (lines_.BytesLeft() + 1) / 2. The reasoning is that each record is a line of at least one character, so a count larger than that cannot be backed by the rest of the file, and it is caught before anything gets allocated. That holds when the number counts the lines that follow. Parse also goes through Header for "tag-length", "rare-max" and "suffix-max", though, and those are scalar settings. A rare-max of, say, a few thousand in a small file trips kLexBadCount. The value never gets to the clamp to 1u << 30, to the comparison with cTagElem_, or to the "suffix-max above 64" check.

I'll give Header a boolean parameter, fLineCounts, that defaults to true, and apply the bound only when it is set. The three setting headers pass false. The existing call sites that really count records keep the default and need no edit. Splitting off a separate parser for scalar headers would duplicate the NextLine, keyword and number parsing, and the only difference is this one check. The flag covers the whole header, which is fine because every scalar header here has a single number.

The other validation of settings stays as it is. tag-length must still equal cTagElem_, rare-max is still clamped, and suffix-max is still capped at 64, so dropping the size bound doesn't let absurd values through unchecked. Tests should cover a small lexicon with a rare-max larger than half its remaining bytes that now loads, with cRareMax set accordingly. A tag-length mismatch should still give kLexTagLength, and not kLexBadCount. A record-count header that is larger than the remaining file should still fail with kLexBadCount.